Overlay map data files (.cgf) are drawn as a chain of separate line-to segments, while other overlay formats are already drawn as a single polyline. Map overlays should be rendered the same way, as one polyline per track, so output is consistent and cheaper to draw.

Today the map.cgf case in the overlay test table expects the canvas to record "lineTo 400 300;lineTo 410 286" for two int16 records, (4500, 10000) and (4600, 9900). That means OverlayFile::drawOverlay emits one lineTo call per point for this format. The preceding format in the table already expects a "polyline" call, so map data is the odd one out. I plan to have the map-data path in OverlayFile collect the projected points and issue a single polyline instead of stepping through lineTo.

The test must change with it. The expected string becomes "polyline (400,300) (410,286)", and the lambda filters recorded calls on "polyline" rather than "lineTo". The projected coordinates stay the same, so the test checks that only the call shape changed and the projection did not. The file-size message and the FileLimit::MapData.bytes() limit stay as they are. If a map file can hold several separate tracks, I still need to check that each becomes its own polyline. A single-point track is an edge case to look at as well.